The cUnzip tests reach into the engine's private option record through a friend helper, cUnzipTestHelper, and check each boolean property against a field of DCL. That ties the tests to internal layout: renaming or reshaping the record breaks them even when behaviour is unchanged. They also still include the old EngineTesting.h header, while the test support is being merged into one shared header with one namespace. The unzip tests should depend only on the public interface and the shared support, and what they cover should be what an archive actually does.

Today the unzip test file declares cUnzipTestHelper, which cUnzip probably befriends so the helper can return a reference to m_tDCL. The test EachOptionWritesItsFieldOfTheOptionRecord uses it to set each of eight boolean options (ExtractOnlyNewer, SpaceToUnderScore, PromptToOverwrite, TestZip, UseFolderNames, OverwriteExisting, ConvertCRToCRLF, CaseSensitiveFileNames) on a fresh cUnzip. It then asserts that exactly the matching DCL field became one, and that MessageLevel(2) puts 2 in fQuiet. This pins the private struct and the mapping to names like ntflag or C_flag. It checks plumbing rather than behaviour, and each getter only reads back what its setter stored.

I plan to delete both the helper and that test rather than rewrite the helper against a new accessor. The zip tests are moving the same way. There I keep only the options whose stored value is not their own flag: StoreDirectories and StoreFolderNames invert, and RecurseSubDirs stores 2. Those mappings can't be seen from outside, so they still earn a direct check. Every unzip option in the old table maps true to one with no translation, so nothing like that is left to keep. The extraction and listing tests further down, which compare against Python's zipfile reading of the archives, are where option behaviour should be exercised. Once the helper goes, the friend declaration in cUnzip probably has nothing to serve and needs a look for removal.

The include changes from EngineTesting.h to Testing.h. The file already has using namespace test, so the Recorder fixture and the other support calls should resolve through it unchanged. I still need to check that Testing.h provides everything EngineTesting.h used to, across all the test files being converted.